This file keeps a separate file-scope pointer for every hook interface: post-capture routing, text copying, screenshot watching, the newsletter invitation, capture onboarding and quick-access panels. Each `shared()` then repeats the same "installed hook, else a do-nothing default" logic, and each `install()` sets its own pointer. Adding another hook means copying this pattern again, and the copies can drift apart. I want one uniform way to store an installed hook and fall back to a default. The public `shared()` and `install()` behaviour of every interface must stay exactly the same.

Today each interface has its own pointer in the anonymous namespace: `g_router`, `g_textCopying`, `g_watching`, `g_invitation`, `g_onboarding` and `g_panels`. Each `install()` assigns its pointer. Each `shared()` returns the pointer if it is set, and otherwise a function-local static fallback object: `NoTextCopying`, `NoScreenshotWatching`, `NeverDueInvitation`, `AdviceAlertOnboarding` or `NoQuickAccessPanels`. `PostCaptureRouting` is the odd one out, because its fallback comes from `fallbackPostCaptureRouting()`. The five other bodies are the same code with different names.

I plan to replace the pointers with a function template keyed on the hook type. It holds a function-local static `Hook*` and returns a reference to it, so `install()` becomes a single assignment through that reference. A second template, taking the hook type and its fallback type, owns a static fallback and returns the installed hook or that fallback. Every template instantiation has its own statics, so each interface still has its own independent slot and its own fallback. The fallback is still built only when `shared()` is first called, as it is now.

A function-local static rather than a templated namespace-scope variable also avoids any question of initialisation order if something installs a hook during static initialisation. For `PostCaptureRouting` I use only the slot accessor and keep calling `fallbackPostCaptureRouting()`. That function probably does more than default-construct an object, so forcing it into the generic fallback helper could change what it returns. The other five fit the generic helper directly.

The edge cases are `install(nullptr)`, which must bring back the fallback, and calling `shared()` before any `install()`. Both keep working because the check is still a plain null test. The old pointers lived in an anonymous namespace, so nothing outside this file can refer to them. The headers and the public signatures stay the same, although the declarations are still worth a quick check. A test should pin down four things for each interface. After `install(x)`, `shared()` returns `x`. After `install(nullptr)`, it returns the fallback, and repeated calls return the same fallback object. Installing one interface's hook leaves the others unchanged.